Loading the workspace table has problems. A deeply nested or very large file can crash the process or stall it for a long time. A table that an editor saved as UTF-16 with a byte-order mark does not read. The loader should refuse damaged or hostile tables with an error that names the file. It should read UTF-16/UTF-32 tables that carry a mark.

Today WorkspaceTable::load reads the whole file and passes QString::fromUtf8 of its bytes to fromText. fromText builds a QDomDocument. File size is never checked, so a huge file is read and parsed in full. Building the DOM, and saving it later, recurses once per nesting level, so thousands of nested elements can exhaust the stack. Decoding is also fixed at UTF-8, so a file with a UTF-16 byte-order mark comes out as garbage. Errors from fromText also never mention the file name.

I plan to put two limits in the header, kMaxBytes and kMaxDepth. load checks file.size() before reading anything. fromText runs a quick QXmlStreamReader pass that counts element depth before it builds the DOM. I put the depth check in fromText rather than in load so that callers who pass text directly are covered too. QStringConverter::encodingForData picks the decoder from the bytes and falls back to UTF-8. load adds the file name as a prefix to any error from fromText. A test should load a deeply nested file and an oversized one, expect no entries and an error that contains the path, and check that a UTF-16LE file with a mark finds its entry and reports no error.